When the chosen video already sits where its copy is meant to go, but under a different path (a hard link to it in the output folder, or the video folder bind-mounted over the output folder), generation copies the file onto itself and empties the user's video. Today only paths that resolve to the same text are recognised as one file. Every copy the output assembly makes should treat any source and target that are really the same file as already in place. It should leave the file untouched and report no copy progress. Losing someone's original video is not acceptable.

Right now this file guards its copies with a local helper, copyUnlessSame. It builds QFileInfo for source and target and skips the copy only when both exist and their canonicalFilePath values match. Everything else goes on to FileOps::copyFile. That includes the progress-reporting copyVideo, the scratch-folder mirror, the support files (skin, zevoswf.js, zevoseek.php), the rendered images and the social-share images. Canonical paths resolve symbolic links, so "same text", "a link to the file" and "a folder reached through a link" are caught.

The cause is that a canonical path is a string and says nothing about identity. A hard link has its own path, and so does a directory reached through a bind mount. There is no link to resolve in either case, so the texts differ while the inode is one and the same. The helper then lets copyFile open the target for writing. Since that is the source, it is truncated before it is read, and the user's video ends up empty. Improving the string comparison cannot fix this. The question has to be asked of the filesystem, probably by comparing device and inode of the two files.

I also don't want the check to stay a private helper in this file. Any caller of copyFile can hit the same trap, and this helper only protected the callers here. So the identity check moves into FileOps::copyFile, backed by a same-file query that FileOps exposes. copyFile leaves a same-file pair alone before it opens anything, and before any progress callback fires. With that in place copyUnlessSame has no purpose. I delete it and call FileOps::copyFile directly at every site: copyVideo with its progress lambda, mirror, copySupportFiles and copyImages. The comment on copyVideo should say that hard links, bind-mounted folders and an intro image named like the rendered one are all left as they are by copyFile itself.

Edge cases. A target that does not exist yet is simply a normal copy, so the check must not fail or skip there. In the rendered-images loop, scratch plus scratchName copied to scratch plus name is the intro-image case the old comment described, and it must keep working. With progress, a skipped copy must report nothing, so the window does not show a phantom copy.

Tests belong at two levels. In the platform tests, copying onto a second name must leave the bytes intact and call the progress callback zero times, both with and without a callback. The second names to cover are the same text, a hard link, a symlink to the file, a folder through a symlink and a bind mount. The bind mount needs root, so it skips where mount fails. At the command-line level, a run with a hard link in the output folder, or the video folder mounted over it, must exit cleanly. It must inject metadata once and must not destroy the source. In the hard-link case the user's video should come out unchanged. In the bind-mount case the output folder is the video's own folder, so that video is the one injected and grows.